The test that checks each window-opening control's popup closes together with the editor only covers top-level menus and dialogs. It never opens a submenu, so nothing confirms that a nested popup, such as the preset menu's "load" submenu, is dismissed along with its parent when the editor goes away. I want the test to cover a case where the preset menu and that submenu are both open. The submenu must also be placed at the mouse and close with the editor.

Each entry in the openers table has a name, a flag saying whether it is a menu, and a function that opens it. The test builds an Editor, calls the opener, runs pending messages, and asserts that numModal() is exactly 1. It also asserts that numOnDesktop() has grown. For menus, it takes the bounds of getCurrentlyModalComponent() and checks that a corner lies under the mouse. That hard-coded 1 is the obstacle: a case that leaves two modal windows open has no place in this table.

I am giving Opener a count of windows opened that defaults to 1, so the existing entries keep their meaning. The numModal() assertion compares against that count, and the menu-position check reads getCurrentlyModalComponent at index count minus one. I am pulling the preset-menu click into a named function so the new case can reuse it. The new case opens the preset menu, runs messages, and fetches the modal menu with ASSERT_NE against null. It then presses down and right to highlight the first item, "load", and open its submenu, and declares 2 windows.

I still need to check which index juce uses for the outermost versus the newest modal component. If the order is the other way round, the position check will inspect the wrong menu. The submenu appears beside its parent, so it may not sit at the mouse. In that case the check should probably target the parent instead. The closing half of the test is unchanged and already verifies that every window disappears with the editor, which is the behaviour this case pins down.